The grid control model tests, like the window shell, key handling and header filter suites beside them, carry cases that mostly repeat what neighbouring tests already check or that pin very fine internal detail. Examples are the exact order of change notifications while redraw is off, and the cache surviving a second pass over a page. These cases make the suite slower to read and more brittle to change. The suite should be trimmed to a smaller set of cases that still cover selection, cell requests, sorting and cell values, with no change to the grid's behaviour.

Right now the grid model fixture exercises SetCurSel through several layers. One case checks single mode replacing every group. One checks whole-row variants. One checks items outside the grid being refused. One checks select-all. On top of these sit two more selection tests. The first rebuilds remembered rows 5, 6 and 9 from flag values 544 and 64 plus a final range-end call, and expects the runs 5–6 and 9. The second records each selecting call's notified group and its select flags. Both lean on raw flag numbers and on the exact shape of internal bookkeeping. The remaining selection tests already cover the same grouping paths through public results such as Ranges() and IsRowSelected. I'm dropping these two rather than rewriting them.

The cell request area has the same overlap. cell_requests_are_answered_from_the_cache_until_it_is_emptied already checks that repeated requests stay off the callback and that SetVirtualRows and EmptyCellCache force fresh calls. cell_answers_keep_the_colour_the_callback_chose_and_a_refused_cell_is_empty_and_asked_again stays too. One case reads a 25-row page twice and then the whole 100 rows, counting callback calls exactly. It is tied to the cache's sizing and eviction rather than to what a caller sees. Another checks that negative, past-the-end and out-of-column requests return empty values. That is defensive detail I'm willing to give up in this pass. I'm removing both.

The redraw test is the most brittle one. It sets a listener, turns redraw off, changes rows, cache and selection, and expects exactly RowCount, Cells, Selection, Layout and Repaint in that order, each once. It also expects one adjust-layout and one redraw count, and a SortMarks change when sorting is set through the columns info. Any harmless reordering of how notifications are flushed would break it. Once it goes, the "Redraw, notifications, scale" banner has nothing under it, so it sits directly above the "Cell values" banner. I'll leave the banner for now, since later cases may go there, but it needs a look when I tidy up.

I'm not touching production code. The grid, its cache and its notification logic stay as they are, and only coverage shrinks. The alternative I considered was loosening the assertions in place, for example checking that a notification set contains the right kinds instead of matching an exact sequence. That keeps the maintenance cost and still asserts little that other tests don't. Deleting is simpler and matches the pruning in the other suites.

The sibling suites are being trimmed the same way. The window shell tests lose the eleven-pane status bar layout check, the filter-bar close collapse, the customize relay and the focus/token publishing. The key tests lose the Ctrl-letter quick filters, the order/launch key table, zoom bracket scaling, and page keys without a current row. The header filter tests lose the no-menu/dismissed-menu case and quick-filter mirroring. I need to check that helpers only those tests used are still referenced somewhere, such as Rows, KeyText, or the counters on the recording grid. Otherwise the build may warn about unused functions.

What must still hold afterwards is that the trimmed fixture builds and every remaining case passes unchanged. I'll look at whether any lost behaviour, notably deferred notifications during SetRedraw(false) and out-of-range cell requests, should later return as one smaller, less order-sensitive test.